The loopback HTTP test server keeps its own mutex, condition variable and flag to let a handler block until the test releases it. That duplicates the one-shot thread signal the shared test helpers already provide. It should use the shared signal so there is one implementation to maintain.

Today LoopbackServer pairs a std::mutex, a std::condition_variable and a released_ bool. release() sets the flag under a lock_guard and calls notify_all. wait_for_release() waits on the condition with a predicate. This is the same one-shot signal as the Event class in quillmoor::testing, which currently lives inside another test support header next to httplib and certificate setup. I am moving Event into its own header, support/event.h. This file can then include just that and hold a quillmoor::testing::Event released_. release() becomes set() and wait_for_release() becomes wait().

The behaviour should stay the same. It is still one-shot: a release before a waiter arrives must not be lost, and every waiter must wake. The <condition_variable> and <mutex> includes go from this file, and <condition_variable> goes from the helper header. Any other users of Event need a look to make sure they still see it through the new header. The existing tests that hold a request in a handler until release() should keep passing. That is the check that matters.